Closing the program under wine hangs for about two seconds while the tray icon is taken down, because the notification area is slow to answer. Exit should stay prompt. The icon should still be removed, and waiting on it should be capped at a short, bounded time.

Today runWindowLoop resets shell.tray at shutdown. The Win32TrayIcon destructor calls remove(), which probably goes through notify with NIM_DELETE and blocks until the notification area answers. Under wine that answer takes about two seconds, so shutdown sits there before the ImGui and DX11 teardown runs. Dropping the removal entirely would leave ghost icons on real Windows. Skipping it only under wine means detecting wine, which is fragile. Instead I want a bounded wait. I'll move the icon into a detached thread that calls remove() and fulfils a promise, and the caller waits on the future up to a patience of 200 ms. If the wait times out I log it and carry on. Process exit then ends the thread mid-call, and the removal is at least under way.

The edge cases are these. A null tray has to return immediately. The icon must be owned by the thread, so its destructor runs there and not on the caller's stack. Because remove() has already run, that destructor is harmless. The header needs <chrono>, and the source needs <future> and <thread>. A test should pin that a fast removal returns well before the patience expires, that a stalled one returns after roughly the patience, and that a null icon is a no-op.